When the customer closes the liveness recording page while the recorded video is still being uploaded, the server's late answer should change nothing. It should hand the host no capture result, ask for no second dismissal, show no toast or dialog, and leave the route where the close left it. The recorded video should still be deleted from disk. This matters on both platforms. On Android the page is gone at once. On iOS, when the host has no close handler, the page stays open, so a stray answer could act on a page the customer has already left.

Today `finishRecording` stops the recording and bails out only if the page or its session has gone by the time the stop finishes. After that it uploads, and once the answer arrives it goes on to discard the file and act on the verdict. It may show the error dialog, count the attempt, or pass a result on. Nothing ties that answer to the visit that started it. On iOS with a host that cannot handle `close`, the close tap asks the host and the page survives at `/capture_liveness`, so the page checks still pass and the stale answer is probably treated like a live one.

I don't want to lean only on `QPointer` liveness. I'll have the notifier hand out a ticket at the start of each upload and check that ticket after the await. When the ticket is no longer current (the customer left, or a newer visit began), the code still discards the video, then returns before any dialog, result or navigation. The upload itself takes the ticket so its own side effects can be gated too, probably its non-200 toast. The case where the stop yields no file gets its own default-error dialog, guarded the same way.

The test I'm adding pins this down with a slow KRO endpoint. It records one take and waits until exactly one `parse` POST has been received, then taps the close button where it sits on screen. On Android it expects the routes to become `/`, `/` with one dismissal. On iOS it expects a `close` call to the host, no dismissal and the route unchanged. It then waits for the `===> API_RESPONSE` log line and for the video to leave disk. After a short settle it checks that there are no capture results, no toasts, and the same dismissals and routes.